The routine that lays out recorded treemap rows looks up item sizes through a helper that quietly walks a position through the children whenever they arrive in recorded order. Any extra or reordered call to that helper would shift every later size onto the wrong cell without any error. I want the in-order and out-of-order paths separated so that each size lookup has no hidden side effects and the child position only advances where the rows are walked. The layout produced must stay exactly the same. This matters because the code is about to be touched again.

Today `place_recorded_rows` builds a `size_of` lambda. When `in_order` is true it ignores the id it is given and returns `items[next++].size`, so it is really a cursor. When `in_order` is false it looks the id up in the `sizes` map. The starting sum avoids the lambda in the in-order case and loops over `items` directly. The row loop, however, calls `size_of` once per id and depends on that call advancing `next` in step with `row.ids`. The result is correct only because nothing else calls the lambda in order mode. That dependency is invisible at the call site and easy to break.

I plan to make `size_of` a pure map lookup that captures only `sizes`. I will move `next` down next to the row loop and split the loop into two branches. The in-order branch reads `items[next++]` directly, alongside `row.ids`. The other branch keeps the optional lookup. I am also pulling the in-order sum into a small `sum_of_sizes` helper in an anonymous namespace. I will compute a const `total`, with the out-of-order sum in an immediately invoked lambda, and then start `remaining` from it. That keeps the "nothing to lay out" check on a value that never changes. I considered keeping a single loop with a branch inside `size_of`, but that is the shape I am trying to remove.

The edge cases stay as they are. In order, zero-size items still add to `row_total` but produce no entry. Out of order, ids missing from `sizes` still add nothing, and a total that is not greater than zero still returns the empty `cells`. A test should run both an in-order input, which `in_recorded_order` accepts, and a shuffled input through rows that include zero-size and unknown ids. It should check that the cells match what the current code produces. Whatever later reads `remaining` should still get the same starting value, but I still need to check those uses.